When the bar sets up a user's config folder, it copies the program folder's files and, if needed, the blank-button picture. If one of those copies fails, nothing is logged. The file is simply absent and nobody knows why. Each failed copy should leave a warning that names both paths and the reason. The bar should still start without that file.

The two setup entry points also have capitalised names unlike the rest of the code. They should follow the usual lower-camel style. The first-run check should have a name that says what its true result means, and its result should not be silently ignored.

Today copyProgramConfig and the blank-picture branch of CreateFolders each read the source with files::readRegular. If that succeeds they call files::replace and throw away its result. A failed write, from a full disk or a read-only target, leaves no trace. I want one helper, copyFile, used in both places. It reads the source and, on a failed replace, warns under lcFiles with both paths decoded through QFile::decodeName and the reason files::replace gives back. That needs core/Logging.h and QFile.

The helper stays quiet when the source itself cannot be read. A missing source means the program folder has nothing to give, and that is not this copy's failure. I keep the skip of leftover temporary names in copyProgramConfig, just folded into one condition. I prefer a helper over logging in each call site because the two sites then share one message and one policy. I don't add a return value, because neither caller has anything else to do on failure. The bar starts without the file, as the comment will say.

The renames go to createFolders and isLaterRun. The header changes alongside and marks isLaterRun [[nodiscard]], and the callers need updating; I should look for the others across the project. isLaterRun ignores the result of writer.writeLines. I make that explicit with a void cast and a comment. The header says the writer reports a marker it cannot write, so this start still counts as the first run. I should check that writeLines is itself nodiscard, or the cast only documents intent.

The existing folders test should use the new names. It should also remove the blank picture from an existing config folder and check that the next createFolders puts the program folder's copy back. Meanwhile a removed Inet.cfg must stay missing, and a user's own picture must be kept. A test that a failed copy logs its warning would need a target that cannot be written. That may be worth adding if the test setup makes one easy.